Two picture tests for the Word 97 writer sit under the suite name Word97Pictures. That name reads as if they test general picture handling, and it probably sits too close to other suites in the project to filter or tell apart cleanly. The wanted outcome is a suite name that says these are writer tests, so filtering and reading the test output are unambiguous.

The file holds two tests under the suite Word97Pictures. InlinePicturesWhateverTheOrderOfTheirProperties checks that an inline picture is found whatever order the writer of the file put the picture location and the special-character flag in, while an embedded object's location is left alone. PictureStoreEntriesOfEveryLength checks that the pictures in the picture store are copied after the new document's text. Both exercise the output side, going by their comments and the Word97Builder fixture, so the suite name should say writer. Another suite with the same or a similar name elsewhere would clash or blur filters; whether one exists still needs a look.

The smallest fix is renaming the suite for both tests to Word97WriterPictures and keeping the test names and bodies as they are. Moving the tests to another file would be more churn than the problem needs. Anything that filters on the old suite name, such as CI filters or docs, probably needs updating too. No new assertions are needed; the tests only have to keep passing under the new name.